When the application runs from a directory whose full path is longer than 260 characters, the working directory reads as an empty string. Settings files are placed relative to that directory, so they end up written to the file-system root. The "VELK" fallback also comes back empty. The working directory should be reported in full whatever its length, and an empty result should mean only that it truly cannot be read. Deeply nested projects then keep their settings beside them.

Today `EnvironmentVariables::GetWorkingDirectory` calls `getcwd` into a fixed array of `MaximumWorkingDirectoryLength + 1` characters, where the limit is 260. A longer path makes `getcwd` fail, and the function returns "". The header states this as intended behaviour, and a test pins it down at exactly the limit and one past it. Callers probably join that result with a settings file name, and the frame's destructor saves settings into the working directory. So an empty string quietly becomes a path at the root. The cap is the real problem, because it mirrors a path limit that does not apply on this platform.

I could grow the buffer and retry, or call `getcwd(nullptr, 0)`, but `std::filesystem::current_path` with an `error_code` already does that work and gives back a string with no manual memory handling. An error still maps to "", so "unreadable" remains the only empty case. The constant goes away completely, because keeping it would invite someone to enforce a cap again. The `<array>` include goes with it. The header comment should state that any length is returned and explain why.

The old boundary test relied on the constant and has to be replaced. The new test should build a nested directory well past 800 characters, from several 200-character components so that no single name exceeds file-name limits. It should change into that directory, then check that the path read back matches exactly and is longer than 800. Any other code that refers to `MaximumWorkingDirectoryLength` still needs a look.